When Match compares file contents, the user sees no progress and cannot stop it in a sensible way. Pressing Stop during a comparison treats it like any other long job, even though reading files changes nothing on disk. The comparison should show its progress in the work box, with text like "Comparing file 1 of 1 - …". Stop, followed by Yes, should end it at once. Any pairs not compared keep the ticks their times gave them, and the statuses say how many pairs were not compared. We also need a test that can hold a comparison open long enough to stop it.

In the test file system, a copy can already be held part-way through. holdNextCopyUntilStopped sets m_holdCopy. The next FileCopy then, if it has a progress callback, wraps that callback so it keeps calling the caller's progress for up to 20000 one-millisecond waits, and returns false as soon as the caller says stop. Without a hold, a small test comparison finishes before the work box appears, and nothing can click Stop on it.

I want the same hold for comparisons, so I'll move the wrapping into one private helper, held(progress). It consumes the flag with exchange(false) and returns the original callback unchanged if no hold was asked for or if the callback is empty. Otherwise it returns the waiting wrapper. That wrapper now captures progress by value, because it has to outlive the call that builds it. FileCopy and compareContents both route their progress through this helper. Copying the loop into compareContents would be simpler at first, but the two copies would drift apart. The public method becomes holdNextWorkUntilStopped, since it now covers comparisons as well as copies. The existing close-during-copy test has to switch to the new name. The restamping branch of FileCopy runs before any hold is considered, so nothing changes there.

Outside this file, the model keeps an m_comparing flag that is set around untickSameContents. stopWork asks "Stop comparing here?" and calls stopNow on Yes. The new test should hold a 3 MiB comparison and catch the box text starting "Comparing file 1 of 1 - ". It should answer Yes, then check the prompt wording, the tick kept on "big", the status "1 pair not compared.", that the box is hidden, and that the wait cursor appeared during listing and was then cleared.